Working out the shape of a window's converted text (its line count and longest line) runs the whole measurement on a single core. For very large texts this is a noticeable wait. Big texts should be measured faster by using a second core, and the lines and longest-line results must stay exactly what a single pass reports.

Today convertedShape calls measureRawToHtml once over the whole text. From the result it takes breaks + 1 as the line count, and the larger of longest and written − lineStart as the longest line. The measurement is linear and serial, so a huge text keeps one core busy while the others sit idle. I only split texts at or above 1 << 20 units, because for smaller ones the cost of starting a thread is not worth it. The split point is the first block separator (u'\u2029') at or after the midpoint. After a separator the measurer's line state starts fresh, so the second half can be measured on its own with onAnotherThread while this thread measures the first half, up to and including the separator. If no separator exists past the midpoint, I fall back to one pass.

Combining the halves needs joined in the conversion code. It adds read, written and breaks. It shifts lineStart by the first half's written and takes the max of longest. If the first half ended at a NUL, it returns the first half unchanged, because a NUL stops the whole conversion. The test should check that joining the measures of the two halves equals the whole measure field by field (read, written, breaks, lineStart, longest, ended). It should also check that whole.written equals the converted size, on random text across all modes.